Each received job may get a ".name" side file in the inbox that holds the title its sender gave it. When a job disappears without its side file being removed or moved, for example after a crash, that side file stays in the inbox indefinitely. Side files whose job is truly gone should be cleaned up during the usual old-file cleanup. Side files that may still belong to a job that is waiting, being quick-saved or still arriving must be left alone.

Today the side file's lifecycle is handled only by remove_job_name and move_job_name, which act alongside the job. Nothing sweeps up a side file whose job never reaches either call. clean_old_work_files goes through work and inbox with clean_old_files_in, but it has no notion of a ".name" file belonging to a stem. My plan is to walk the top level of inbox once with for_each_plain_file. Every non-".name" file goes into a set of live stems. Every ".name" file whose st_mtim is older than now minus min_age becomes a removal candidate. For each candidate, I skip it if its stem is in the set or if work holds "<stem>.part", because that means the job is still being received. Otherwise I unlink it and count the removal. Matching on the stem rather than on a fixed list of extensions covers ".pdf", ".quick" and anything else in the same way.

The age floor, defaulting to 600 seconds, is there because a side file can be written before its job lands. Without it I could delete the name of a job that is on its way. I'm using the same `now` for the existing cleanup and this pass, so I'll hoist it in clean_old_work_files. The header needs <chrono>. A test should age files with utimensat and check these cases: an old orphan goes; a side file next to a pdf, a quick file, or a work part stays; a young orphan stays; one just past the limit goes. The return value should be 2, and the jobs themselves must stay untouched.